Reading a stream (standard input or a named pipe) cannot be stopped by Ctrl+C or kill when the writer keeps sending data, because only a read that blocks gets interrupted. An endless or never-waiting stream then pins the command. A stop request should end the read promptly, failing with an interrupted error.

Today StreamBytes::open loops on the read call until end of stream or an error. The comment says a signal that interrupts the wait ends the loop. That only happens when the read is blocked. If the writer always has data ready, each read returns bytes, EINTR never comes, and the loop runs on forever. The signal handler only notes the first signal, so the stop flag is the piece that survives. I'll give open an optional stopAsked callback, defaulted to nullptr so existing callers keep working. The loop checks it before each read and fails with EINTR on POSIX, or ERROR_OPERATION_ABORTED on Windows. A plain function pointer matches the existing StopSignal style better than std::function.

The header comment should say the failure is std::errc::interrupted. The Windows code maps to its own error, so I need to check how that code surfaces through `why`. Callers, probably the command's input path, still need to pass a function that reads StopSignal. A test should feed a stream that never ends, set the stop flag, and expect open to return false with the interrupted error. Passing no callback should behave exactly as before.